The command-line download does not react to a stop signal. On Ctrl-C or a termination request it keeps waiting until the transfer ends or its time limit runs out, and it never says the download was cut short. It should stop promptly, give the port back, print one line saying whether anything was sent, and exit with the status a shell expects for a program a signal ended. Printing frames to a closed pipe or a full disk still reports success, and should fail instead. A stale lock file that cannot be removed should also be reported.

Today `Download` builds `TComm` on the UI loop alone and calls `ui.RunUntil` with a predicate that only asks whether `download.DownloadBusy()` is still true. The only other way out is `limit`, which grows with the number of entries. A stop signal is never looked at. The program installs its stop-signal handling elsewhere, and that handling can only record which signal came; the run has to notice it itself. The frame-listing branch of `Send` writes every frame with `fprintf` and returns `kExitSuccess` without checking whether any write reached its reader.

I want the signal checked at the points this thread already passes through. The first check comes before the port is opened: if a signal is already pending, nothing was sent and I return at once. The second goes into the `RunUntil` predicate. A download always has timed item 1 or 2 ticking, so the predicate is re-evaluated within one 50 ms tick. Waiting for `limit` would be far too slow, and doing real work inside the signal handler is not an option. When the loop ends, I count the run as stopped only if the download is still busy and a signal arrived. A download that finished in the same tick as the signal still reports normally. Before `comm.Close()` I disable `handshakeItem` and `replyWaitItem` so neither fires against a closed port. A shared helper prints "stopped by" plus the signal's name, says whether the download did not finish or nothing was sent, and returns 128 plus the signal number.

To surface the lock-file note I need a `TPosixCommPlatform` I own, passed to `TComm` with its `OnLockFileNote` sent to `report.Error`. The platform opens the device without a lock file of ours when another user's stale lock cannot be removed, and the user should hear about it. For the frame listing, I call `fflush` and also test `ferror`, which catches an earlier `fprintf` failure as well as a failed flush. On failure I report `strerror(errno)` and return `kExitRefused`.

Tests should pin down several cases. A signal pending before `Download` gives 128 plus that number and the "nothing was sent" text. A signal during a run against a silent port ends well before `limit` with the "did not finish" text. Listing frames to an output that fails on write, such as a full device, gives `kExitRefused` rather than success.